The sheep and goat description dialogs accept animals that cannot exist. The typing filter quietly drops a minus sign, so "-3" becomes "3", and OK only checks that live weight is a number above 0. Every other field takes anything: a ewe 25 weeks from lambing, a goat 200 days into gestation, a kid gaining 4 kg a day. These values go straight to the model. OK should refuse any out-of-range value, a negative one included. The message should name the field and its allowed range, and the dialog should stay open with the focus on that field and nothing the user typed lost.

Today the edits have only a label and a decimal count. Typing passes through a filter that strips the minus, so `EDITCHANGE("SLE_WBL", "-3")` returns "3". On OK, `EweDescription::PB_TAMAM` calls `edits.checkNumbers({"SLE_LW"}, …)`. That guards only live weight against zero, because the model divides by an intake that follows the weight. It leaves out the two distances when they are not handed over. The refusal reads "Live weight (kg) must be a number above 0.", and the dairy goat and young goat dialogs give the same kind of message. Nothing stops an adult weight of 1 kg or a gain of 4 kg/day.

Stripping the minus is the worse half of this. The user types one number and the model gets another, with no warning. I would rather keep the minus in the text, the way the cattle dialogs are being changed to do, and let OK refuse it. What the user sees is then what is checked. So each edit gets a plausible lower and upper bound next to its label. For the ewe that means live weight 20–150, milk yield 0–6, and time until birth 0–21 weeks, which matches 150 days of gestation. OK then runs one check over all edits, with the same exclusion list for disabled distances. A field-by-field `if` in each `PB_TAMAM` would not scale to a dozen fields per kind, and it would drift between the three dialogs.

The message has two forms. One is "Live weight (kg) must lie between 20 and 150; it is -5." The other, for text that does not parse, is "… must be a number between 20 and 120; \".\" is not a number." The value is echoed as it stands in the edit. In the model tests nothing has been left, so it shows "0", while the window test, after leaving the field, shows "0.00". I keep the first refusal in field order, put the focus there, and touch no text.

Several fixtures relied on "1" or "3" being acceptable. In the ewe test, adult weight now needs 60, since 1 is below 20. The dairy goat window test needs age, weight, days of lactation and gestation at 30. The young goat window test should type a gain of "0,15" rather than 4, which is above 0.4, and expect `EXPADG` to be "0.150". In the ewe test, the minus assertion flips to expect "-3" kept, then types "3" before moving on.

I replace the single zero-weight test with a template, `expectRefusals<D>`. It takes a fill list of plausible values and a list of (edit, text, message) refusals. It first checks that a fresh dialog with the fill passes OK with no message. That proves the bounds admit a real animal and that the defaults left in place are also in range. Then, for each refusal, it builds a fresh dialog, fills it, and overrides one field. It asserts that OK fails, the focus is on that field, the last message is exact, that field's text is unchanged, and every other filled text is untouched. `SCOPED_TRACE` names the kind, so a failure points at ewe, dairy goat or young goat.

The cases cover a negative value (ewe live weight −5, milk yield −2, goat age −24, kid gain −0.1), zero below a positive floor, values above the ceiling (25 weeks, 200 days), and the unparsable ".". The weaning and pasture switches still need a look once bounds apply. I also need to confirm that the lamb dialog, which has no numeric edits, is unaffected.